The playlist window keeps the state of its elapsed-time label in three separate members spread across the class. These are the second last shown, whether a blink is hiding the text, and the text the blink hid. That makes the class harder to read, and a field is easy to miss when the label is touched elsewhere. I want this state kept together as one named piece. I also want short notes on what the playing-entry helpers mean. The label must behave exactly as it does now.

Today Timer1Timer works through labelTimeTag_, timeBlinkOn_ and timeBlinkText_. When t is negative it toggles the blink. If the blink is on, it puts back the saved text. If not, it reads the label's current text with GetWindowTextW into a 64-character buffer, saves it and blanks the label. Otherwise it clears the blink, returns early when the whole second t/1000 matches the last one shown, and writes the new ElapsedTimeText. CreateToolBar also reads two of these fields to decide the initial caption. I'm grouping them into a small struct held as elapsed_, with fields Second, BlinkOn and BlinkText. The defaults are 0, false and empty, which I am assuming match the old member initialisers. That still needs a check in the header before the old members are dropped, because the "00:00" caption in CreateToolBar depends on Second being 0 and BlinkText being empty at first. Every use moves over mechanically, and the logic stays the same.

While in the header I'm also tidying the class comments and exposing the parts. In TListSteps I read playingIndex_ once into a local, which is a pure readability change. I'm adding comments on ScrollToPlaying, which says when the whole list must repaint, and on the afterBuild overload. A test should pin down that a negative time alternates between blank and the saved text. It should also check that the same second does not rewrite the label, and that a fresh toolbar still shows "00:00".